Saving a show writes every module's rows in one hand-committed transaction, but that commit-and-rollback handling is copied in the save code and the upgrade code separately. Both paths should share one behaviour: a failed commit reaches the caller, not a later rollback failure.

Today the upgrade code has a template, InOneTransaction, that begins a transaction, runs the work, commits by hand, and on any exception rolls back only if GetAutoCommit says a transaction is still open. A rollback failure is swallowed and the first exception is rethrown. WriteShow in the main frame spells out the same Begin, try, Commit, catch, Rollback sequence itself. The reason for going by hand stays the same: the toolkit's transaction object answers a failed commit by rolling back, and on a full disk SQLite has already ended the transaction, so that rollback's failure would be reported instead of the real cause. Two copies can drift apart.

I move the template into this header, next to the showdeck file helpers. The upgrade file then uses it from here, and WriteShow passes its body as a lambda that captures by reference. The modules' writes and the layout insert stay inside it. This header probably needs the wxSQLite3 header included already; that needs a check. A test should force Commit to fail while the transaction is already closed, and confirm the commit's exception is the one that escapes. A second check is that an exception from the work leaves the file as the last save left it.